Many test files each carry their own copy of the same "read a whole file into a string" helper, under different names: ReadFile, ReadText, ReadBytes, Read, GameLog bodies. The tests should share one helper so the file-reading behaviour is defined in one place and fixes apply everywhere.

In this CGameLog test file, a local ReadFile opens a path with std::ifstream in binary mode and collects it through istreambuf_iterator. The same few lines are repeated across the test suite in GameDriver::ReadSaveFile, several GameLog and LoggedErrors helpers, ReadPicture, a console test's ReadText and a media fixture's ReadBytes. Each copy is slightly different (some take fs::path, some std::string), and none reports a missing file. I want one shared test_support::ReadFile in a tests/support header that accepts a filesystem path, so string arguments convert implicitly.

Here I swap the local function for a using-declaration, so existing calls to ReadFile(...) keep compiling without edits, and Lines and the kHead/kTrailer comparisons stay as they are. The shared version must keep binary mode, or the exact-byte checks against the log's markup and the image decoding could break on platforms that translate newlines. No new test is needed. The existing log comparisons already pin down byte-for-byte output.